Tests that drive the virtual serial unit have no way to know when the unit has finished handing the port back after its last controller closes it. Unread replies are dropped and exclusive mode is turned off at that point. Tests need to observe that moment, and to wait for it, instead of guessing with sleeps.

Today ReleaseIfUnused checks OpenCount on the held slave. When no one else has the port open, it flushes pending input with tcflush(TCIFLUSH) and clears exclusive mode with TIOCNXCL. It then returns without telling anyone, so a test that closes the port and reopens it can race the release. I want a counter of releases, guarded by mutex_, that goes up after both ioctls have been done. With it, an observer that sees the count has a port that is really back in its plain state. ReleaseCount reads the count, and WaitForReleases blocks until the count reaches a target or the timeout passes.

I reuse commandArrived_ rather than adding a second condition variable. Both waits are predicate-based, so a notify meant for the other one only causes a recheck. I note on the member that it now also signals a release. The early return when the port is still open must not count. A test should close the last handle, wait for the next release, and then check that a stale reply is gone and that a fresh open is not refused.